Several places decode PE headers and section tables of mapped modules and module files by hand. Each does it with its own magic offsets (0x3C, pe+6, pe+20, pe+24+56, 40-byte strides, +36 for flags). This is repeated, easy to get subtly wrong, and hard to read. The goal is for all of them to read headers and sections one shared, named way, with unchanged behavior.

In image::attach I take the PE offset from raw32(b + 0x3C). I then memcpy the section count from pe+6 and the optional header size from pe+20, and read SizeOfImage at pe+24+56. After that I walk 40-byte section headers, pulling the virtual size at +8, the RVA at +12 and the characteristics at +36, and test 0x20000000 as MEM_EXECUTE. The export check, the fault handler's image_size and the import-table reader each repeat a variant of this with their own offsets. So I am moving all of them onto the shared module/pe.h reader. Here that means wrapping the loaded base with pe::loaded_module, taking image_size and section_count from pe::read_headers, and reading each section through read_section(m, h.section_at(i)).

I keep the comment's premise: the loader has already validated the headers, so attach does no bounds checking of its own. The section spans stay exactly b + rva to b + rva + virtual_size. This path keeps no raw_size fallback, unlike the export check, and I should not add one quietly. I use IMAGE_SCN_MEM_EXECUTE by name instead of the bare constant. A test should pin section_at and directory_at against hand-built headers, as the import-table test already builds its small module by those names, and confirm the executable flag and the section extents come out the same.